The benchmark's "dispatch round trip median" is computed as the 0.5 percentile instead of through the stats helper meant for medians. The report should use the proper median so it agrees with how the stats code defines it. The include block should also be sorted.

Right now the benchmark prints the dispatch round-trip median by calling percentile(lat, 0.5), and it uses the same helper for the p99 row. The stats header probably provides a dedicated median helper. A percentile at 0.5 may pick a single nearest-rank element, while a real median averages the two middle samples when the count is even. So the printed median may be off slightly, and it may not match other places that report medians. I'll pull in tarnwick::bench::median with a using-declaration alongside micros and percentile, and use it for the median row only. The p99 row stays on percentile.

While I'm here, I'll put the local includes in alphabetical order: shell/runners.h, stats.h, support/invoke.h, util/log.h. A test on an even-sized sample can check that median returns the mean of the two middle values and that its result differs from percentile at 0.5.